kvctl's usage errors go wrong around stray words. "kvctl check -x.vlmw_kv" should say "unknown option '-x.vlmw_kv'" but reports something less helpful, such as a missing FILE. After a "--" separator every word is an argument, even one that starts with a dash. So "check a -- b" should report "unexpected argument 'b'", and "show -- -x --tsv" should report "unexpected argument '--tsv'". The message should name the word the user actually typed, so they can see what to fix.

Today UsageMessage rewrites CLI11's error only for an ExtrasError, or for a RequiredError on the top-level app. It then looks only at command.remaining(). That misses two cases. An unknown option such as "-x.vlmw_kv" takes no argument, so CLI11 probably reports a missing FILE on the subcommand as a RequiredError, and the user gets that instead of the real cause. Words after "--" are probably left with app_ rather than with the subcommand, so command.remaining() comes back empty and we fall back to CLI11's wording. Where "--" does appear in the list, the first word would be "--" itself, and it would be called an unknown option.

My plan is to treat any RequiredError, not only the top-level one, as a possible stray word. I take extras from the command, falling back to app_.remaining() when those are empty. I drop the "--" entry and note that it was there. Once the separator is present, a leading dash no longer marks an option, so the word is called an unexpected argument, or an unknown command at top level. If there are no extras, the existing fallbacks still apply, including "no command given".

Tests should pin the three new cases in WrongUsageExitsTwoAndSaysWhy, each with its command's usage line. The existing rows, such as "check" alone giving "FILE is required", must keep passing, because with no extras the RequiredError still falls through to CLI11's wording.